The American implied-volatility inversion reports every outcome as a single number. It returns 0.0 when the price carries no time value, -1.0 for every other failure, and a volatility otherwise, even when the root finder stopped without converging. The new vectorised engine kernels need to know why an inversion failed: bad input, no time value, a volatility above the search cap, or non-convergence. They also need to return NaN with a status code rather than sentinels. Existing callers of the scalar function must get exactly the same numbers as today.

Today baw_implied_vol_core returns no_solution for any NaN input. It returns 0.0 once the exercise value plus time_value_tol reaches the price. It returns no_solution when doubling hi reaches sigma_cap, and no_solution again when f_lo and f_hi show no sign change. Otherwise it returns whatever brentq gives back. Three different failures share one sentinel. The brentq call also cannot say whether it hit implied_vol_maxiter, so a non-converged sigma looks the same as a solved one. The engine kernels want a status byte per element and NaN for anything unsolved, and they cannot rebuild that from -1.0.

I'll move the body into solve_implied_vol, which returns a sigma together with an implied_vol_status: invalid_input, no_time_value, above_maximum, no_convergence or solved. Every outcome except the last two carries a quiet NaN. I'd rather not layer more sentinel values onto the double, because the kernels would have to decode them and NaN inputs would need yet another magic number. The sign-test failure needs care. The doubling loop exits with the price at or below model_hi, so if f_lo is a number the failure means the price sits below the model's lowest price, which is really no time value. If f_lo is NaN, the comparison f_lo > 0.0 is false, and I classify that as invalid_input. For convergence, brentq needs an optional out-flag. The root finder's signature has to grow that parameter, and its other callers still need a look to check they compile unchanged with a default.

baw_implied_vol_core stays as a thin wrapper that maps statuses back onto the old numbers. Solved and no_convergence return the sigma, exactly as before, since the old code returned brentq's result either way. no_time_value is the tricky case. It now covers both the early exercise-value exit, which used to return 0.0, and the sign-test case where the price is above exercise value plus tolerance but below the model's floor, which used to return -1.0. So the wrapper re-runs the exercise check: 0.0 when it holds, no_solution otherwise. Everything else maps to no_solution.

Tests should pin down each status: a NaN input, a price at or below intrinsic, a price needing sigma beyond sigma_cap, a price just above intrinsic but under the model's lowest price, and an ordinary solve. A forced low iteration count should yield no_convergence. Alongside that, the same inputs through baw_implied_vol_core should give the old 0.0, -1.0 or sigma values, bit for bit.